Switching between tabs that live in different spaces should behave exactly like switching within one space. Each page must stay alive without reloading. Typed input, title and loading state must be preserved. Making a tab active should move the current space to that tab's space. Today only single-space switching is covered. A regression in the cross-space path, where spaces map to separate web sessions, could reload pages or lose what the user typed without anyone noticing.

The existing coverage opens tabs in the default space and checks that showing them again keeps each view alive: one pooled view per tab, one request per URL. This case opens four pages, alternating between the home space and a newly added "Work" space. For each page it shows the tab the way the main view does, waits for the load, and types a distinct value into an input. Each space probably maps to its own web session, so the interesting risk is this: when the coordinator rebinds a view as the active space changes, it might throw the view away and recreate it, or place it under the wrong session.

I mimic the main view's switching. I call setActiveTabId, expect currentSpaceId to follow into the tab's space, and then call show. I repeat this over several rounds in a non-sequential order (2, 0, 3, 1), so some steps cross spaces, others stay within one, and the sequence repeats too. After each switch I assert three things: the input still holds "typed i", the tab's title is "P" plus its index, and the tab is not loading. A reload would reset the field and likely flip isLoading.

At the end I pin down the resource counts. Each /pN path must have been requested exactly once, the pool must hold four views, and sessionCount must be two, one per space. I don't need to edit the coordinator for this; the test locks in behaviour. If it fails, the fix belongs in how space changes interact with the view pool.